Every time a schedule of official days is loaded, the schedule it replaces is kept in memory for the life of the process. A long-running program that reloads schedules keeps growing, for no reason. Replaced schedules should be released once nobody is reading them anymore. A thread that is part-way through a lookup must still never see its schedule freed underneath it. Lookups for dates in years the active schedule does not cover are common, and they should stay cheap. They should return an empty result without holding on to the schedule at all.

Today `install` moves each new schedule into `g_schedules`, a vector of `unique_ptr` guarded by a mutex. It then publishes a raw pointer through `g_active`. Nothing is ever removed from that vector. The comment says why: a reader that has just loaded the raw pointer must not have it freed under it, so every schedule is kept forever. `active()` returns a reference, falls back to a function-local static that installs the built-in table, and reloads `g_active` afterwards in case a load won the race. This is correct, but the memory grows with each load. The lifetime of a schedule is tied to the process, not to its readers.

The fix is to make readers share ownership. `makeSchedule` returns a `shared_ptr<const Schedule>`, and `g_active` becomes a `shared_ptr`, swapped with `std::atomic_store` and read with `std::atomic_load`. A reader in `OfficialDayOf` or `OfficialScheduleYears` holds its own copy for as long as it uses the schedule. The old one is destroyed when the last copy goes. That makes both the vector and its mutex unnecessary. I could instead keep the raw pointer and add some retirement scheme, but that reinvents reference counting. The atomic free functions on `shared_ptr` do this directly. Creating the built-in table moves into a `std::call_once` that installs it only if `g_active` is still empty, so a load that already happened is not overwritten. `ensureActive` exposes that step so callers can trigger it without taking a copy.

Atomic loads of a `shared_ptr` cost more than a plain pointer load, and most calls to `OfficialDayOf` are for years outside the schedule. So I also publish the covered span as two plain atomics, `g_firstYear` and `g_lastYear`. A date outside that span returns `{}` before the schedule is touched. They start at 0 and -1, an empty span, and `ensureActive` runs before they are read. `install` stores them after swapping the pointer, so during a load a reader may briefly pair the new schedule with the old span. That is harmless, because the existing index and `covered` checks stay in place against whatever schedule the reader actually holds. The span check is only a shortcut, never the final word. The last year comes from `firstYear + covered.size() - 1`, so a schedule with no covered years gives an empty span.

The loading code elsewhere in this file that calls `makeSchedule` and `install` probably needs its types adjusted to the `shared_ptr` versions, and I need to check that. The `<mutex>` include is still needed for `once_flag`. Any other caller of `active()` that binds a reference will need to keep the returned pointer alive first.

Tests should cover several things. Reloading a schedule many times must not keep the old ones alive, which can be checked with a `weak_ptr` or a counting allocator if that is practical. Concurrent readers must keep getting consistent answers while another thread loads repeatedly. Dates just before the first covered year and just after the last one must return an empty result. `OfficialScheduleYears` must reflect the most recent load. A load that happens before any lookup must not be replaced by the built-in table.